The test suites carry their own helper for turning UTF‑8 text into the GBK bytes that the installer's windows and message boxes hold. The product code has its own GBK handling, so the same conversion exists in two places. A test could then pass or fail because of the test helper rather than the installer. I want the finish‑window tests, and the other tests that compare GBK strings, to build their expected text with the project's own GBK facility. The test‑only copy should go away. The expected messages must stay exactly as they are now.

Right now the finish‑window tests include support/GbkText.h and pull in testing_support::GbkText with a using declaration. Every expected string goes through it: the two "无法启动 …" start‑failure messages, the StartFailureMessage check for SE_ERR_NOASSOC, the Later() tail about installing the needed software, the missing‑Wine message that picks its text by pe32Plus, and the message about a Wine with no 32‑bit support. The install‑sequence, options‑window and controls tests use the same helper the same way.

The problem is that there are two GBK encoders: one in test support and one the installer uses (winapi/Gbk.h). If the two ever disagree, the tests stop checking the product. Mismatches would most likely show up on full‑width punctuation such as "，", "（）", "“”" and "：", or on characters outside the common range. A test could then compare the product's output against a conversion that is just as wrong, or flag a difference that does not exist. Having one conversion that both sides use removes that doubt.

I can think of two ways to do this. I could keep GbkText as a thin forwarder to the product code, but that keeps an extra name and header with nothing of its own in them. I would rather call the project's function directly. I'll use gbk::Literal from winapi/Gbk.h, drop the include and the using declaration, and leave the other testing_support names (RecordingStarter, WriteLinuxFile) alone. It has to accept a std::string as well as a literal, because the options‑window Browse and Linux helpers pass a runtime utf8 string. Its result has to concatenate with AnsiString through operator+, as Later() and the ProductWebAddress() message rely on.

A few edge cases matter. The backslashes in paths like "C:\\Program Files\\My Vostrel\\mervo.exe" are plain ASCII and must pass through unchanged. The ternary on pe32Plus chooses between two literals before converting, so only the chosen one gets encoded. Adjacent string literals that are split across lines join before the call, so the wrapping I change to fit the longer name has no effect on the bytes. Some statements will need reformatting to stay within the line width.

The same swap belongs in the install‑sequence, options‑window and controls tests. The support header is probably deleted once nothing includes it, but I still need to check whether any other test or the build files refer to it, or whether testing_support declares it elsewhere.

The tests themselves should keep asserting exactly what they assert now. The finish window reports each failed start with its own message. The no‑Wine and no‑32‑bit messages end with the Later() text. The controls test still shows that an edit box given GBK text displays the matching QString::fromUtf8 text and returns the same bytes. That round trip is a good cross‑check: it ties the shared encoder to Qt's view of the same characters, so the tests still have a check that does not depend on the encoder alone.